When the test runner finishes, the process sometimes does not exit. A thread still blocked in a wait can keep it alive, and under Wine the process can be left half-ended once main returns. The runner should exit promptly with the gtest result code and keep all of its printed output.

Right now main initializes COM and the main thread through kv::InitializeMainThread, runs the tests, calls CoUninitialize, and returns the result. Returning from main starts the normal CRT shutdown. Any thread left parked in a wait, probably something the message loop or a test started, can hold that shutdown up. Under Wine the process can end up half-ended instead of exiting. Nothing here ever signals or joins those threads, so a clean teardown depends on code outside this file.

I'd rather not chase every stray thread, so I'll end the process directly with TerminateProcess on the current process and pass the gtest result as the exit code, making sure the runner reports pass or fail correctly. TerminateProcess skips the CRT flush, so I'll first flush stdout and stderr explicitly; that needs cstdio. CoUninitialize becomes pointless and I'll drop it. The return after the call is never reached but keeps the compiler happy. A check should confirm the exit code matches the result and that the gtest output is complete.